In batch mode, `--start` on a solitary wave always presses « Démarrer », even when the window would grey that button. That happens when the solitary wave at the source is over 55 cm. A script can therefore reach states that no user could reach by hand. Batch `--start` should make the same press a user could make. When the button is greyed, it should report why and stop the run with an error.

Today the `--start` handler calls `demar_Click()` whenever the wave is solitary or not running. Otherwise it only re-enables the timer. It never looks at `sim.controls().demarEnabled`, so a greyed button still gets pressed. For a solitary wave, several pulses sent close together pile up at the source. Two 40 cm pulses 50 ms apart reach about 73 cm there 200 ms later, which is past the 55 cm greying limit. A batch run can then keep adding deformation where the window would refuse it. I reorder the handler. First, a periodic or sinusoidal wave that is already running just gets `setTimerEnabled(true)`, because that is not a press and nothing needs to be refused. Then, if `demarEnabled` is false, the handler sets `ctx.error` to a French message naming « Démarrer » and returns false, so the run stops the way it does at any failing action. Only after that does it call `demar_Click()`. I also extend the option's help text to say this and to mention exit code 1.

The test needs to pin down four things. First, a press while the button is greyed gives exit code 1 and the message. Second, later actions don't run, so the rope CSV after the refusal is never written. Third, after the pulses leave the source (another 0.5 s), `--start` works again and the source displacement is positive. Fourth, `--wave 1 --start` while a wave runs still succeeds. The test uses comma decimals such as 0,05, probably because the batch parser accepts them.